Several places that allocate a scratch buffer each have their own copy of the same handling: if memory runs out, they issue warning 53 and stop. The raster embedding for PostScript/PDF plot files is one of them. This duplication should be collapsed into one shared behaviour, so the warning stays consistent and is written in only one place.

Right now embedPixels sizes its RGB vector to r.w × r.h × 3 bytes inside a try block. It catches std::bad_alloc, calls WARNIN(53) and returns before qqvrdr runs. The area-fill hatching code, hatchPolygon and AREAF wrap their work vectors in the same try/catch. I'll move that into one helper, resizeOrWarn, in core/allocation.h. It resizes the vector, warns with 53 on failure, and returns false so the caller can just return. A template on the vector type covers the uint8_t, int and float buffers. A macro would do it too, but it would hide the early return.

In this file the call becomes a single line, and <new> is no longer needed. The size_t cast on r.w has to stay so the product can't overflow int. The hatching files drop their own includes the same way. A test should still force a failed allocation and check two things: warning 53 is issued once, and nothing is written to the plot file.